Everything about a title-bar button is spread over several per-file switches: the page keeps its own button-to-word table, and the touch help builds its own lines. Adding or renaming a button means editing each one. Each button's page word and help line should come from one place.

This file keeps a local `Named` switch that maps each `TitleButton` to the word the page's script and style use: "language", "help", "zoomOut", "zoomIn", "fullScreen", "maximise", and "close" as the fall-through after the switch. The touch-help code has a parallel `TitleButtonTouch` switch that calls seven texts functions, six of which bake in their button's name. For the language switch, the name there is `NextAfter(language).Name()`. I'll move both mappings into the toolkit next to `TitleButtonName`, as a key function and a help-line function. Texts will then only say what each button does, and a single `TitleButtonLine` will format the line. That way the help names come from the same place the page uses, not from a separate copy that can drift.

In this file, `TitleButtons` just calls the toolkit key in place of `Named`. The new key has to return exactly the same words, because the page's script and style match on them. A test should check every button's key against those seven strings. I should keep the switch-then-return shape so the compiler still warns about a missing case. A second test should check that each help line keeps its old text, especially the language button's name, which probably now comes through `TitleButtonName`.